Two request test files each define the same small helper for building a Source from a path. The expected records in the test tables also use long positional initializers that are hard to read. The helper should be defined once for all conversion tests, and table rows should be able to name only the fields they set.

Right now the lifecycle and breakpoint request tests each carry an identical SourceAt in their anonymous namespace. The shared conversion-test header already holds the message builders and log counters these tests use, so SourceAt belongs there as an inline function. I will drop the two local copies so the names don't clash. Rows like SetBreakpointsArguments{SourceAt("/a.c")} or SourceBreakpoint{9} give the reader no clue which member is meant. Designated initializers such as .line = 9 or .source = ... fix that.

Naming only some members makes GCC warn with -Wmissing-field-initializers, and the tables are meant to leave most optionals unset. So I will turn that warning off with a pragma in the header that every table file includes, rather than in each file or in the build flags. Nothing about conversion behaviour changes, so the existing rows simply have to compile without warnings and keep passing.